The point header still decodes and encodes float coordinates by hand, copying bits in and out of data1/data2/data3 of a cell. Elsewhere the runtime is moving to named accessors for cell payloads. The point helpers should go through that shared cell-layout vocabulary so the word layout is defined in one place. The unused push helpers should also be dropped.

Right now `component` picks data1, data2 or data3 by index, memcpys the bits into a float and returns it. `set_component` narrows the double to float and memcpys it back into the chosen word. That duplicates knowledge of where a point's x, y and z live. Other code is already switching to accessors like `pair_x`, `pair_y`, `handle_value`, `series_index` and `word_symbol`. For points, `pair_to_point` is also meant to clear z with `set_point_coord(p, 2, 0.0f)` rather than writing data3 directly. So I'll make `component` and `set_component` thin wrappers over `point_coord` and `set_point_coord`, which probably live with the cell definitions. With that, `<cstring>` is no longer needed here. I keep the wrappers instead of replacing every caller, because callers already use `point::component` widely.

The narrowing must stay the same: a double that overflows float still becomes an infinity through `static_cast<float>`. `push2` and `push3` are dropped from this header. I still need to check that nothing calls them and that their definitions go too. A test should round-trip each of the three components, including an overflowing value and a pair converted to a point2D with z set to zero.